Slips and request forms print one line per charge or assessment line, but nothing tells a form which of those lines are exams to perform. Supplies, professional fees and the e-mail service fee sit alongside the exams, so anything that counts "exams on this form" counts them all and gets the number wrong. Each printed line should carry the exam's item code when the line is an exam, and nothing otherwise. This should hold both for a slip built from charges and for a request sent to the cashier and built from its assessment lines, so both kinds of form count the same way.

The file builds two queries for the rows a form prints. kChargeLines reads tbRadioCharges and kAssessmentLines reads tbCashAssessment. Both return the same columns: RefNum, RevenueID, ItemID, Description, Quantity, Amount, LineKind and so on. LineKind says whether a line is a charge ('C') or a doctor's fee ('F'). It does not say whether the charged item is an exam from tbBillExamListing, and it does not tell the e-mail service fee apart from a real exam, because that fee is also listed in tbBillExamListing with isEmailCharge = '1'. A form that wants to count exams has nothing reliable to count.

I'll add one column, ExamItem, to both queries and place it in the same spot, right after isStat. The two queries feed the same printing path, so their column lists have to stay aligned. On the charge side, a line counts as an exam when its LineKind is 'C' and no tbBillExamListing row for that revenue and item is flagged as an e-mail charge. I'm probably relying on charges of kind 'C' being exam lines in the charge table, with supplies entered under another kind. That assumption needs a look before I trust it.

On the assessment side, tbBillExamListing is already left-joined as b, so I can decide directly. The line is an exam when b matched, when IsDoctorFee is not '1', and when b.isEmailCharge is not '1'. I wrap the flags in COALESCE so that NULL flags count as "not a fee" and "not e-mail". I return the item code rather than a boolean so a form can count distinct exams, not just rows. When the line is not an exam, the CASE has no ELSE and returns NULL.

Consumers that count exams should switch to ExamItem. Whatever reads these recordsets by column position would need checking, which is one more reason to keep the placement identical in both queries. A test should cover a slip and an assessment request that each mix one exam, one supply, one doctor's fee and the e-mail fee. It should assert that only the exam line carries its ItemID in ExamItem and that the others come back empty.